When the unit's replies come over USB in small pieces, the bridge reports the receive queue as ready as soon as any byte is queued. The caller then takes a partial reply and fails. Replies that arrive byte by byte or a few bytes at a time should be handed over whole, just as a reply that arrives in one packet is today.

Today `collect()` waits in the kernel only while the queue is empty. Once a byte is queued it pumps events with no wait. The bridge's `checkRxQueue` then sets `kRxQueueReady` whenever `queued > 0`. For a reply split across transfers, the reader sees "ready" after the first piece and reads too few bytes. I want readiness to mean a reply is whole. A reply is its length byte, that many counted bytes, and a checksum, so the queue must hold at least `m_queue[0] + 2` bytes. `collect()` should keep waiting until that holds.

A length check alone can stall forever on a short or malformed reply. So I also treat the queue as settled when a `collect()` that waited brought in nothing new and the queue is non-empty. `replyReady()` is either condition. The settled flag must be cleared whenever the queue changes under us: in `send()`, where the queue is dropped, and in `take()`. Bytes that arrive later then count afresh. The bridge switches to `replyReady()`. The test should add a byte-by-byte row next to the two-byte pieces, so a whole bodypack still reads and writes correctly.